Signing out does not reliably end things. A refresh or sign-in reply that arrives after the user signs out can still act on the dropped session. A temporary refresh failure, such as a busy service or a server error, is treated like a refused token. If the system keyring cannot delete the stored sign-in, nobody is told, so it may quietly return at the next start. Replies of any size are accepted. Sign-out should stick, the user should hear about a failed removal, and oversized answers should be cut off.

Today the client keeps a `sessionChanges` counter that every sign-in, refresh and sign-out bumps. `initialize` compares it only after the window is already up, to decide whether a late keyring read should still arrive as a sign-in. Nothing else checks that a reply still belongs to the session it was sent for. So a refresh that is on its way when the user signs out can probably complete against the dropped session, and its waiters stay tied to it. `persistSession` removes the stored copy without looking at the outcome. `sendRaw` defaults to no size limit.

I will replace the counter with a `generation` that counts only sign-ins and sign-outs. A refresh does not change who is signed in, so it must not make other work look stale. `setSession` starts a new generation through `beginGeneration`. That function also clears `refreshing` and answers every refresh waiter with false, so nobody waits on a reply for the old session. The refresh and sign-in handlers then need to drop replies from an earlier generation. The startup read in `initialize` now checks the generation before it restores anything. `refusesRefreshToken` treats only 4xx answers other than 408 and 429 as a refused token, so 5xx and rate limits keep the session. Because the service still holds the dropped session, `endServerSession` refreshes it first if its access token has run out, and `sendLogout` then ends it. Keyring removal reports failure through `reportRemoval` as a user notice. Bodies go through the bounded parser, `MaxReplyBytes` becomes the default limit, and `Reply::tooLarge` marks replies that were cut off.

Tests should cover these cases. Signing out during a pending refresh leaves no session, and the waiters get false. A 503 or 429 on refresh keeps the session, while a 400 drops it. A failed keyring removal emits the notice. A sign-in during the startup read wins over the stored copy. An oversized reply is flagged rather than parsed.